The game screen is only a stub today. Picking a clan enters a screen that shows the road, but no game starts. There are no levels, no spawning, no distance, no head-up display and no in-game keys, and losing a car never leads anywhere. I want the game screen to actually run a game, from start through levels to game over. Then the simulator, with its new option to go straight into play, can drive and trace a real game.

Right now GameScreen inherits IScreen's constructor and only overrides Enter, Frame, Leave, CloseRequested and OwnMusic. It holds no game state of its own and does not handle keys. The road objects are moving into a separate world module with a WorldContext. That module needs a way to call back into the screen, for example when a car is destroyed and when it needs the current time. So the screen will hold a WorldContext and privately implement the IGameFlow interface, overriding ByeByeMyCar and Now. I prefer this to having the world reach into the form directly, because it keeps the world code testable on its own. Enter becomes StartGame. NextLevel, KillAll and GameFrame, which runs after the engine's move pass, carry the level flow.

There are three game timers: level, nitro and police. The form probably has to wire these up. Key handling comes through KeyDown, which the pad's Start and Back buttons also reach as P and Escape. HUD text goes through a helper that both draws the text and records it in the state for the simulator, so a test can check the displayed score, lives and distance against the state JSON. Because the world now needs a constructor and destructor, both are declared explicitly. A test should cover starting with each clan, losing the last car into game over, and advancing a level.